Choosing a view's tab should bring that view's window to the front and keep that tab selected. Today, if window captions name another view's tab, activating the window picks that other tab. Its window then picks this tab again, and the selection bounces back and forth for ever. A tab the user picks should stick.

When a tab is chosen, Tabs_Focus looks up the view's window from the active view name. If that window is not already the active MDI subwindow, it calls MdiArea->setActiveSubWindow on it. That activation runs MAPF::View_Activate, which walks SSTab1 for a tab whose text equals the window's Caption() and selects it. With two windows whose titles name each other's tabs, choosing tab 0 activates the first window. Its caption then selects the other tab, whose window selects tab 0 again, and so on without end. The activation path has no way to know it was caused by a tab choice.

I'll give the main window a TabFocusing flag. Tabs_Focus sets it with a QScopedValueRollback only around setActiveSubWindow, so the flag is cleared on every exit path. View_Activate returns before its tab loop while the flag is set. I keep the check after the existing JustLoaded early return, so that case is unchanged. Ordinary window activation still selects the matching tab.

The test builds two views, titles them crosswise, and sets the current index to 0. It then checks three things: the first window is active, the index stays 0, and ActiveView() is 1.